The test checking that checkpoints due during a timed `go` are still reported points its checkpoint at `/dev/null/cp`. That makes the test depend on the host's `/dev` and on how it treats a path under a device node. Tests should touch only their own temporary folders and never write under `/dev`. The test still needs a checkpoint path that can never be created.

Right now CheckpointsDueDuringGoAreReported runs `set_checkpoint /dev/null/cp 0` and then `go 3 steps`. It expects seven output lines in all, with "iterations: 3" at index 2 and, among them, one reported line per due checkpoint. It works only because `/dev/null` is not a directory, so nothing can be created beneath it. Other tests in the suite are moving off `/dev` too: the platform test now builds its own null-device twin, and the end-to-end test sends stderr to its own file. This test should follow the same rule.

What I need is a path whose parent exists but is not a folder, inside a TempDir the test owns. A FIFO made with mkfifo fits, and unlike mknod it does not need root. I'll assert that mkfifo returns 0 so a setup failure is clear, then check `fifo + "/cp"`. The output expectations stay as they are. The test should pin down that a checkpoint write failing at that path is reported and does not stop the solve. This needs `sys/stat.h` and `temp_dir.h`.